The setup dialog's start-up benchmark no longer measures what the dialog now does. The game's loadout tables are going to be read only once the dialog is on screen, and the ship fields checked only then, so "the catalogue list holds every known ship" stops meaning "start-up is finished": the list is complete right away and the benchmark would stop too early. It should time the on-screen completion (ships read, listed, fields checked) for both game folders and report the two side by side with their ratio. The OnInitDialog figure and its at-most-1.2x target stay as they are.

Today `EndWhenComplete` reads the catalogue combo's count and returns early while that count is below `m_knownShips.Size()`. When it is not below, it stamps `complete` and ends the dialog. That works while `FillShipCatalogue` fills `m_knownShips` with the game's ships before the first lines go in. After the dialog change, `FillShipCatalogue` sets `m_knownShips` to a catalogue-only `KnownShips()`, adds all of those lines, and starts a zero timer. Only the timer reads `ReadGameLoadouts`, adds the rest and calls `CheckShipFields`. So the first time the benchmark checks, the count already equals `Size()`. It would stamp `complete` before any loadout file is read, and the figure would be meaningless.

The dialog gains `m_bGameShipsKnown`, which `FillShipCatalogue` clears and the timer sets after the lines are in, just before `CheckShipFields`. I test that flag first and return while it is false. I no longer compare the count with `Size()`, because that size changes when the timer runs. I still record `catalogueItems` from `GetCount()`, but only after the flag is set, so it reports the full list. I could instead compare against some expected item total, but the flag is exactly the dialog's own "done" point, and it also covers the field checks.

The plain folder now does work after the dialog is on screen as well. It gets the same timer, the same `GetInstallPath` lookup and the same `CheckShipFields`. So timing completion only for the table folder and dividing by the plain OnInitDialog time, as the output does now, mixes two different spans. I collect `withoutComplete` alongside `withComplete` in the same alternating rounds, take both medians, and print both completions and their ratio on a line of their own. The existing ready figures and the 1.2x target line stay. If no install path is found, the timer leaves `m_knownShips` catalogue-only but still sets the flag, so the plain run cannot hang. Where `EndWhenComplete` gets called from still needs a look. It has to keep being called after the timer has run, not only once, otherwise the wait never ends.

The header comment has to change too. OnInitDialog no longer ends with the fields checked; that now happens once the game's ships are read on screen, for both folders. Running it should show the table folder's start-up close to the plain one. The completion ratio line shows what the 5,000-ship tables cost once the dialog is up.